The blue and red hell head bosses are still on the list of classes that map ids and editor keys name but that create nothing. Now that the hell heads exist, they should spawn and be checked like any other boss, so their fights can be played and tested.

Today kStillToWrite holds all fourteen hell head classes, blue and red: the head, left, right and average eyes, inferior eyes, beard and hit area. The comment says these classes create nothing until their family lands and is taken off the list. The hell head family now has its own header, which the boss rules test includes. So the set has no entries left and should simply become empty. I keep the set itself, not drop it, because the next family not yet written can be listed there again.

Alongside this, the boss rules table gains entries 115 and 116 for the blue and red hit areas. Each is found through FirstOf on its hit area class, with a score of 20000 and the frame 119, the first frame of each cycle. The hit areas break and end the boss in their own update. That update lets the first frame of each cycle pass, so the kill is seen from the 120th frame. Tests should pin down that every mapped hell head class now creates an object of its own class, and that killing either hit area frees the stage end at that frame.